The audio processor's processBlock calls the compressor engine once per sample and passes the full parameter set on every call. That adds per-sample overhead and blocks any per-block work inside the engine. Processing should hand the engine the whole buffer in one call, with the audio output unchanged.

Right now processBlock loops over numSamples and calls engine->processSample for every index. Each call gets left[i], right[i] and the sidechain samples, writes to left + i and right + i, and carries the whole list of parameters: sampleRate, gains, ratio, threshold, attack and release times, rms blend, width, wet, knee, gain floor and the mode flags. The engine can't hoist parameter-dependent work such as coefficient setup out of the loop, because it only ever sees one sample at a time. I'd rather add a block-level entry point on the engine that takes the input and output pointers plus numSamples, and call it once. I won't make the processor loop smarter: per-sample state belongs in the engine.

The engine's block method probably needs to read each sample before it writes the output, since the output pointers alias the input channels. It also has to keep the sample-by-sample state carry-over exactly as it is now, so the gain reduction that getGainReductionDb reports stays the same. The early return for null channel pointers or an unprepared engine is kept. A test should check that block output matches per-sample output bit for bit across several block sizes, including a zero-length block.